The test suite carries checks that cost upkeep without adding much, and it is being trimmed across several files. In the CollectXmlData tests, the table-driven case for run properties should go. It covers how the product key, the remove-all and upgrading flags, and the upgrade code are read from the session properties. The remaining collection tests for files and the rest should stay as they are.

The RunProperties test runs Collect over one ActionSection of property pairs. It checks several things: productKey is the ProductCode, with QM_CA_MODULE_ID appended after a dot. removeAll holds only when REMOVE is exactly "ALL", not "all" and not "ALL,Docs". isUpgrading is set by OLDPRODUCTS or UPGRADINGPRODUCTCODE. An empty section gives an empty key. It also checks that upgradeCode is taken from UpgradeCode and that no files are collected in any of these cases. The same pruning is happening in other test files at the same time: the graph-class edge test, the long-path and path-kind tests, the writer's record test, and the access-list merging test. So the aim is a leaner suite, not a change in behaviour. I drop the whole test rather than keep a smaller table, because a partial table would still need the same upkeep.

Before deleting it, I want to confirm that these behaviours are still exercised somewhere else. That matters most for the case-sensitive REMOVE rule and the module-id suffix on the key. If nothing else covers them, that needs a look, because this test is probably what pins them now. The Collect helper stays, since the kFiles-based tests still use it. Narrow may no longer be used in this file, so I need to check whether any include or helper becomes dead and compiles with warnings. No production code changes.